Some call sites in the Qt front end do not match the project's usual formatting. Long queued-invoke and popup-builder calls with inline lambdas are packed onto one line, and switch cases put the return on the same line as the label. These should be reflowed to match the rest of the codebase, with no change in behaviour.

Today `host_.onQuit` in the MainWindow constructor is a one-line lambda. It wraps a `QMetaObject::invokeMethod` call that queues `close()` with `Qt::QueuedConnection`. The `buildPopupMenu` call in `showPopup` also sits on one long line with its command lambda inline. The same pattern turns up beside it: the instance-server handler queues `openHandedOver`, and `canvasFormat` keeps each `case` label and its return on one line. These lines are probably what the project's formatter produces once its line limit and short-case rules are applied, so I want them to match that output.

I am only changing whitespace and line breaks. The connection type, the captured `this`/`window`/`line`, and the popup's `which` argument and parent all stay as they are. The switch on `depth` still maps 8 to Indexed8, 16 to RGB16, and anything else to RGB32. There is no logic to test. A clean build and the formatter check coming back with no further edits are enough. I still need to look over the other sources for lines the formatter would rewrite.